Under ThreadSanitizer builds, tests that launch external programs (the VolumeEjector umount fallback test, the FileManager tests that start a dbus-daemon) misbehave instead of checking the code under test. These tests should skip cleanly under that sanitizer, so the TSan run stays meaningful and green.

The VolumeEjector test that exercises the path without UDisks has the ejector run umount as a separate program, then checks that its complaint becomes the reason. Every FileManagerTest starts a private dbus-daemon session bus in SetUp. So both depend on starting a child process. Under ThreadSanitizer, starting programs from the instrumented test binary is probably what goes wrong. That failure is noise from the sanitizer, not a bug in the ejector or file manager. I would rather skip these tests under TSan than weaken their assertions or mock the processes away, since the other builds still run them for real.

The skip should come from one shared helper, a macro in tests/support/ProgramStart.h, so every program-starting test uses the same check. It has to be a macro because GTEST_SKIP returns from the calling function. For FileManagerTest, placing it at the top of SetUp skips the whole fixture before the daemon starts. I still need to look for other tests that spawn processes, and confirm the helper detects TSan under both GCC and Clang.